Camera RAW files cannot be opened today. Most of them begin like a TIFF, and some like a HEIF, so they are either mistaken for those formats or turned away. Usually, though, a RAW already carries a full-size JPEG preview, and showing that preview is enough for browsing and converting. What is wanted is that a RAW picks up that embedded preview and decodes it with the same hint, memory limit and error reporting that ordinary JPEG files get. JPEG decoding itself should stay as it is.

At present the JPEG decoder reads only from disk. decodeJpegFile opens the file and creates a DecodeJob. It installs the error handler, sets stopOnDamage and stores the FILE pointer. readHeader then always calls jpeg_stdio_src. Everything after that (decode, scaling for the hint, the maxBytes limit, jpeg_destroy_decompress, the out-of-memory reason) is written inline inside decodeJpegFile. The RAW decoder will come with its preview as a QByteArray in memory, so it has nowhere to feed those bytes in. Writing them to a temporary file, or using fmemopen, would work, but both are clumsy and platform-dependent. libjpeg's own jpeg_mem_src is the cleaner route.

My plan is to give DecodeJob an optional pointer to the bytes. When that pointer is set, readHeader uses jpeg_mem_src, and otherwise it keeps jpeg_stdio_src. I will move the shared body into a helper in the anonymous namespace that takes the job and the request. decodeJpegFile then only opens the file and sets job->file, and the new public decodeJpegBytes only sets job->bytes. Because the helper is defined after the public functions, it needs a forward declaration inside the namespace, and the namespace block that used to open just before ExifJob now opens earlier. The job holds a pointer into the caller's QByteArray, so those bytes must outlive the call. The call is synchronous, so that holds. The size is cast to unsigned long for jpeg_mem_src. An empty array probably ends in the usual libjpeg error through the guarded path, and that is worth checking.

Other code has to change as well. The header needs the declaration. The codec table needs a Raw row ahead of TIFF and HEIF, with a confirms hook so that a plain TIFF is not taken for a RAW. sourceCodecFor needs the path passed in. Tests should check that decoding bytes gives the same dimensions and pixels as decoding the same JPEG from a file, that maxBytes and the hint still apply, and that truncated bytes report an error rather than crashing.